When a view's server cannot be reached, the client just shows the engine's own error page and does nothing more. The login window also treats that error load as its first real load. Instead, the client should show its own page, keep retrying on its own, and let forms tell that page apart from the one they asked for.

Today WebPage runs in the shared profile, recovers after its renderer dies, and reports navigation requests through its signal. Nothing handles an unreachable server. A failed load just finishes, and CWebBrowserBase::HandleLoadFinished cannot tell that failure from a real page. So WebFormLogin starts its update check on an error document. I keep the unreachable handling in a separate UnreachablePage helper that the page owns. I forward-declare it so the header stays light, and WebPage only exposes IsShowingUnreachablePage(). CWebBrowserBase forwards that query to the forms.

One catch is ordering. The engine reports loadFinished before it gives the details of the failure. So the connection to HandleLoadFinished has to be queued, or a form would ask too early. WebFormLogin's one-time update check must skip the unreachable page. It then starts only after the login page's own first completed load, which probably means after a retry succeeds.

A test should point a view at a port where nothing listens and check that the flag is set. It should then start the test server on that same port, which is why Start needs an optional port. Finally it should check that the retry loads the real page and clears the flag. Since the error text should come out in Chinese, it is also worth checking the Accept-Language header the server receives.